The test support has grown heavier than it needs to be. The fake module updates a sprite with two separate records, the print tests load fake content and a module they never use, and one program test depends on a fake failing script's exact line and wording. Trim these so the tests stay lean and less brittle.

In this file, AFailedExpectationNamesFileLineExpectedAndFound runs the Harbor program against fake_failing.harbor. It expects exit status 1 and an output line naming fake_failing.harbor:5, expected visible TxtFkGreeting and found hidden TxtFkGreeting. That pins a line number and message text to a script whose behaviour rests on how the fake module shows and hides sprites. I am changing SetSprite to send text and VISIBLE in a single record instead of two. That shifts the ground under this test, so I would rather drop it than keep patching the script to match.

Failure reporting for expectations probably has coverage elsewhere, but I still need to check that before removing this test. The neighbouring BadScriptsModulesAndSettingsExitTwo test stays as it is. The print tests lose their unused fake content and module path, and their small helpers get inlined.